Keeping the unmarked table panel costs a copy of the entire table picture on every mark redraw. Tables now draw at device-pixel ratios, including fractional ones, so that copy grows larger. Only the regions where marks are drawn should be kept and restored, and restores must still line up exactly.

Today `KeepPanelWithoutMarks` copies all of `tableBase` into one saved surface. `RestorePanelWithoutMarks` blits rectangle `r` back from that copy, and it skips the blit when the saved copy's width or height differs from the table's. Surfaces now carry a ratio, so a full-table copy at ratio 2 holds four times the device pixels, all to restore a few mark strips. A size check also misses a table of the same logical size kept at another ratio. I will have callers pass the areas where marks are drawn: the two `MarkStrip`s in one caller and the three `MarkArea`s in the other. Each area is kept as its own small surface at the table's ratio, together with its place.

On restore, I clip `r` to each kept area and copy only the overlap. I skip any area whose ratio differs from the table's. I rely on BitBlt meeting exactly between surfaces of one ratio, so a partial copy taken from a kept piece lines up. The header needs `<vector>`. A test should restore a rectangle that overlaps part of a kept area, and another that covers a gap between areas.